When a bench program fails with an error that nothing in it handles, it dies abruptly with no readable message and no consistent exit status. Every bench, including the export one, should end in one predictable way, so scripts can tell a failure from a missed goal.

Today this export bench's main sets QT_QPA_PLATFORM to offscreen if it is unset. It times the export of a StringGrid through a Desktop recorder, prints whether the under-1 s goal is met, and returns 0 or 1, or 2 on its own early failure. Anything it does not handle itself escapes main, and the process then probably ends without a clear report. Some of the other benches catch database errors locally and print them, but each does so with its own copy of the same handler, and this one has no such guard.

I rename the body to a static run(argc, argv) and make main a thin call into a shared guard in a new header. The guard is probably meant to catch what escapes run and report it. That keeps the handling in one place instead of a try/catch copied into each bench. The other bench mains get the same wrapper, and their signatures are aligned to char **argv. run's own return values stay as they are. A check should pin down that an exception thrown inside run produces a message and an exit code distinct from 0 and 1.